The test support can already cut a connection between the program and the private Dovecot, but only in a coarse way. That cannot show what happens when a link drops or goes silent at an arbitrary byte in the middle of Connect's playback. I need a relay that, once armed, picks the first connection whose client sends a line holding given text. From there it counts bytes in one direction, and after a chosen number it resets the connection, closes it, or goes silent. Every other connection must pass untouched. This lets a randomized test show that nothing recorded offline is lost or applied twice.

The existing CuttingProxy relays between client and upstream and, at its cut point, sets cut_ and breaks out of its relay loop. It then closes both sockets. That gives one kind of fault at one kind of moment. The playback test I want runs many trials against the real server. Each trial should fail at a random byte, in either direction, and in one of three ways: an RST, an orderly close, or a link that stays open but carries nothing. So I am writing a second relay class next to the first, in the same namespace, rather than bending CuttingProxy's behaviour, which other tests probably rely on as it is.

The shape copies the existing relay. A loopback listener on an ephemeral port is set up in the constructor, and an acceptor thread polls with kSliceMs so that stop_ is noticed. Each accepted connection gets its own thread that connects upstream and relays with poll. The destructor sets stop_ and joins everything. arm() stores the trigger, direction, offset and fault under mutex_, clears cut_ and after_cut_, and sets armed_. Only one connection may take the armed cut, so the relay claims it with armed_.exchange(false). The acceptor counts connections opened after the cut, which lets the test see that the program reconnected.

The trigger is text the client sends, such as " SELECT ". A command line can arrive split across reads, so each relay keeps the client's text in a buffer until the trigger and the newline after it are both present. I clear the buffer once it grows past kMaxLine so a long session does not hold everything. The trigger's own line always goes to the server. Any client bytes after that newline in the same chunk already count toward the offset. I work out where they start by subtracting the chunk's length from the buffer's size.

Counting goes through one helper that forwards data. In the counted direction it sends at most the bytes left. When the count reaches zero it makes the cut, and the rest of that chunk is dropped. An offset of zero has to cut before anything more passes. So when a read in the counted direction finds nothing left to count, the relay cuts before forwarding. For a reset I set SO_LINGER with a zero timeout on the client socket before the close, so the program sees a reset rather than a FIN. For a stall the relay does not exit. It stops polling the server, reads and throws away whatever the client sends, and keeps both sockets open until the client closes or the proxy stops. That is what a silent link looks like to the program, whose own timeouts must then fire.

The header needs the class declaration with the Fault and Direction enums, atomics for stop_, armed_, cut_ and after_cut_, a mutex for the armed settings, and the thread vector. The implementation needs <algorithm> for std::min. cut() and connections_after_cut() let a test assert that the fault actually happened and that a later Connect opened a fresh connection.

The test that uses it should run many trials. Each one makes flag changes and a move while disconnected, arms the proxy on SELECT with a random direction and offset, and runs Connect. It should then check through an independent IMAP client that every change landed exactly once and that no set-aside file is left behind. The random seed should be printed in a trace so that any failure can be replayed.